The command-line tool treats an interrupt as a Ctrl-C of one session. A SIGTERM or SIGHUP is not named in the message. An interrupt that arrives before a later session starts only carries over between the jobs of a gang, not between the steps of a recipe. A second interrupt during the motor's reset on the way out cuts that reset short. The only way to wait on a key program is until it exits, so one that prints its key and then hangs, or keeps writing, cannot be handled. Interrupts should hold for the whole process, name their signal, and let the release finish. Waiting on a key program needs the same care.

Today the CliSession constructor asks CliGangJob::current() whether its gang job was interrupted, and calls onInterrupt() if so. Outside a gang, an interrupt that landed before the session existed is forgotten: an earlier step of a recipe, or the record being written. The session then goes on to talk to the motor. The interrupt belongs to the process, not to one session. So I want the constructor, interrupted(), failureCode() and wait() to consult CliInterrupt::isInterrupted() alongside the session's own m_interrupted. Then a session born after the signal stops at once, and its failure code is Interrupted. I make interrupted() out-of-line so every check goes through one place.

The message in onInterrupt() always says "interrupted;" as if Ctrl-C were the only cause. Now SIGTERM and SIGHUP count too, and the process ends with 128 plus the signal. So the message should name the signal from CliInterrupt::signalName(), and only when it is not Ctrl-C. That keeps the familiar Ctrl-C wording unchanged for scripts and people who already read it. The enum comment for Interrupted needs to say that 130 is only the Ctrl-C case. The gang's result text should probably print CliInterrupt::exitCode() rather than a fixed 130.

release() clears the link's cancel before ResetDevice(), so the interrupt that caused the release does not stop the reset. But a second signal arriving while ResetDevice() runs goes through onInterrupt(), which calls m_link.cancel(). That aborts the very reset the user asked for by interrupting, and can leave the motor in its bootloader. I add an m_releasing flag that is set only around ResetDevice(). While it is set, onInterrupt() still records m_interrupted and prints its line once, but it returns before cancelling the link or quitting a wait. Afterwards, failureCode() still reports Interrupted. I considered ignoring signals during release altogether, but recording them keeps the exit code truthful.

waitForProcess() ties the session to QProcess and ends only when the program exits, errors, an interrupt comes, or the time runs out. Reading a key from a program needs more: it should be possible to stop as soon as enough output has arrived, however the program behaves afterwards. Rather than add more QProcess-specific exits, I replace it with waitUntil(). It takes a done() predicate, a time limit, and a wakeOn callback that connects whatever signals might make done() true to the loop's quit. It loops: return false when interrupted, true when done() holds, and true when the remaining time on a QElapsedTimer reaches zero. Timeout returns true just as the old wait did, so the caller re-checks its own condition. Spurious wakes only cost another turn of the loop. Each turn uses a fresh QEventLoop through runWait(), so onInterrupt() can still quit it via m_wait. The caller's limit comes from a new keyCommandWaitMs option. QProcess leaves the header in favour of <functional>, and the comment on m_wait still mentions waitForProcess, which needs a look.

Callers of waitForProcess must move to waitUntil with a predicate. The gang code's duplicate-interface check and plugin lookup live elsewhere and are not my concern in this file.

Tests should pin down several things. A SIGTERM or SIGHUP message names the signal while Ctrl-C's wording stays as before. A session started after an interrupt stops without touching the motor. A second interrupt during release still lets the reset finish and exits with the interrupt's code. Key programs that misbehave are handled within the limit: ones that print and hang, print endlessly, or print nothing.